The locale test for Collation changes the process environment and does not put it back faithfully. It saves LC_ALL, LC_COLLATE and LANG as plain strings, so a variable that was unset before the test comes back set to an empty string. That leaks into later tests and into anything else the test binary runs, and an empty LC_ALL does not mean the same as an unset one. Each environment change the test makes should undo itself, and a variable that was unset before the test should be unset again afterwards.

Right now LocaleNameWith calls setenv or unsetenv for the three variables and then reads Collation::userLocaleName(). It leaves the variables as it set them. UserLocaleComesFromTheEnvironment first saves each variable with getenv, writing "" when the variable is missing. At the end it calls LocaleNameWith with those strings to restore them. Because nullptr became "", an unset variable ends up set to empty. The cases in the test show that this matters: LocaleNameWith("", ...) expects an empty LC_ALL to be skipped, which is a different input from unsetting it.

I want each override to be a scoped object that records the previous value as an optional and restores it when the object is destroyed, so that "unset" survives the round trip. A scoped setter is also better than the manual save-and-restore the test already does: it cannot be forgotten, and it still cleans up if the test leaves early. The helper takes a name and an optional value. nullopt means unset, and an empty string means set but empty. Inside LocaleNameWith, a small lambda turns the nullable const char* into that optional. The three guards live only for the userLocaleName() call, so each check runs in its own isolated environment, and the saved vector and the final restore call go away. The helper comes from support/environment.h, which has to provide it with exactly these semantics. <cstdlib> is no longer needed and <optional> is.

One side effect needs a look. The forUserLocale().compare("|", "A") check used to run while LC_ALL was still left at "C.UTF-8" from the line before it. It will now run under the caller's own environment. I should confirm that this ordering check is meant to hold for whatever locale the environment gives, or else pin the environment around it. A test of the helper itself should show that an unset variable is unset again afterwards, that an empty value stays distinct from unset, and that a set value gets its old text back.